Equipment lines and job-card equipment records can hold many meter counters, but any counter at index 1000 or above is lost. When such a record is written out, the counter named COUNTER_1000 is dropped on the next read, leaving only a debug message, so the record no longer matches what was saved. Counters past index 999 should be written and read back unchanged, with four-digit names, for both kinds of record. Names that are far out of range, negative or not numbers should still be handled as before.

Today an equipment line reads its COUNTERS block by taking the number after COUNTER_, ignoring letter case, and treating it as the index. A name that is not a number counts as index 0. A negative index is dropped. An index at or past the limit is dropped too, with a debug line that names the counter and the line ID. The existing case table relies on COUNTER_1000 being "beyond the limit", and the debug-message test uses COUNTER_5000 as its ignored name. So the reader refuses index 1000 even though nothing stops a record from holding 1001 counters. The writer probably just widens the number once the index needs a fourth digit, so the record produces a name it cannot read back. That asymmetry is the bug.

The fix is to raise the read limit well beyond what real records hold, not to cap what the writer emits. Capping the writer would silently throw away data that callers set with SetCounter. I still want a limit, because a huge or absurd index like COUNTER_2000000000 must not make the list grow to match. So index 1000 and a few thousand become legal, while COUNTER_100000 stays beyond the limit, as does the two-billion case. Negative names and non-numeric names behave as before. The debug-message test has to switch to COUNTER_100000, since COUNTER_5000 is now accepted and would produce no message.

TJobCardEquipment carries counters as well and has its own FromXML. Its read path may have the same ceiling. I need to look at it and make sure both use the same bound, probably through one shared helper, so the two records cannot drift apart again. Because the test builds a TJobCardEquipment with caSource and caTarget, the test file needs the job-card header in its includes.

Edge cases to watch. The written form of index 1000 must be exactly COUNTER_1000, with no padding past four digits. Index 999 must still be COUNTER_999 in its current three-digit form, so existing stored data reads the same. Reading must grow the counter list to 1001 entries, with every slot holding what was written, and no gaps filled with zeros in the wrong places. Writing the copy must produce exactly the same text as the source, which shows that ordering and formatting survive the trip.

The new test fills indices 0 through 1000 with distinct values, i*3+1. It checks that the written text contains COUNTER_1000 with value 3001. It reads the text into a fresh object and asserts that CounterCount is 1001 and that every value matches. Then it compares the re-written XML to the original. One lambda runs this against both TEquipmentLine, read with tcSalesAsset, and TJobCardEquipment, under SCOPED_TRACE so a failure says which record broke. The adjusted case table pins the new upper bound from the other side.